When another copy of the program is already synchronising the branch database, the error says the lock is held "on server connection". The branch lock should guard the local database that is being synchronised. The report should then name the local database connection that holds it, so users can find the other copy.

Right now holdBranchLock calls lock.take with only ctx.db. When the take fails, it writes kBranchBusy into Label2 line 7 and logs a reason saying that the other copy holds lock.name() "on server connection" lock.holder(). I want the lock taken on the local database connection, so that any copy touching DB_Name_Loc, on this machine or another, is excluded. The take probably still needs the web side for part of its work, so I pass ctx.web alongside ctx.db rather than dropping it. I still need to check how BranchLock uses each.

The BranchLock::take signature and its callers have to change to match. holder() must now report the local connection id, or the new wording will be wrong. The Held path and the busy-label clearing stay as they are. A test should pin down that a second copy on the same local database gets a result other than Held. It should also check that the reason text names the local database connection and the correct holder.